The comment above NextSnapshotClock does not say why the snapshot clock is allowed to fall behind now, or how far it may fall before it restarts. Readers can take it to mean a missed snapshot is simply lost. The comment should state the real bound and its purpose, so nobody "fixes" the catch-up.

NextSnapshotClock takes the time the current snapshot was due, clock plus period, and moves the clock on from there rather than from now, so passes that come a little late or early still keep the average rate. The present comment only says the clock restarts from now once the next time is more than one period past. It does not say why the clock may lag at all. The real reason is passes that come once a period: one that arrives slightly early is not due and gets skipped, and the next pass has to make up that snapshot. Without the lag, that one early pass would cost a snapshot.

I am rewriting the comment, not the arithmetic. It should say that the clock may lag up to two periods behind, and that a pass coming early then costs nothing because the next pass makes it up. Beyond that lag, for slow passes or a stall, the clock restarts from now, so at most one lost snapshot is ever made up. I still need to check the body against that wording, especially the exact comparison and the DWORD wraparound, so the comment does not promise more than the code does. A test should pin down two cases. With passes at period intervals, one pass slightly early followed by one on time still yields the snapshot. After a long stall, only one extra snapshot comes before the clock restarts. Tests for IsSnapshotDue and NextSnapshotClock probably exist already and need a look to see whether they cover both cases.